The inertia reach, which marks the cells where the disc pass may skip pixels, is turned on for every render that is neither a thumbnail nor a large render. On small frames and on portrait frames, the region each cell's disc reaches covers so much of the field that almost nothing gets skipped. We still pay for the mark pass. The reach should only run where it actually saves work. Everywhere else the disc pass should draw every pixel.

Right now ShapeFrame sets inertiaReachWanted to inertiaDiscWanted and not a thumbnail. Nothing looks at how big the reach is compared with the field. PlanInertiaReach works out the radius on each side with a local lambda: ceil(uv * texels + 1.5) + 1, capped at the side. On the x side uv is 0.04 scaled by height over width. A portrait frame therefore gets a wide x radius. A small field pays the fixed +1.5 and +1 on every side. In both cases the box one cell's reach spans (the cell plus twice the radius) is a large part of the field, and the skip is worth almost nothing.

I'll move the radius formula into a shared helper so the planner and the decision always use the same number. I'll add a check that passes when that box is at most a fixed share of the field. ShapeFrame will need it as well, taking the aspect from shape.render. I don't want to invent a separate size or aspect cutoff, because that could drift away from the real radius. The check must return false for a field with a zero side. Aspect divisions in ShapeFrame and PlanInertiaReach are guarded with std::max(1, width).

Tests need to cover both directions. 1920x1080, 768x576, 480x480 and the 576x768 portrait should keep the reach. 360x640, 1080x1920 and 100x100 should lose it. The plan test should also check inertiaReachWanted against the combination of the predicates directly. The analysis-state test's small render now runs the disc pass without a mark. The pixel-equivalence test's 200x300 case becomes 400x300 so that its reach still runs.